The stock check for serial codes sits in the purchase receipt steps header. It skips the edited line's own stock row by matching the document number and code, so every matching row is skipped. It should skip exactly one row. The receipt steps should also stop overriding partner totals and journal handling.

Today the receipt steps class overrides partnerTotals, appendJournal and removeJournal. The same header also declares CodeInStock(connection, code, number, ownCode). When number and ownCode are set, CodeInStock ignores any stock row that a committed line of that number with that code brought in. If the same code was somehow brought in twice under one number, all those rows are ignored, and the duplicate goes unnoticed. I want the caller to name the one row to ignore, by id, as an optional value. In TFcgmx1::lineAcceptable I look it up as MIN(id) in kcfx for the line's dh and ch. If nothing is found, nothing is excluded.

The declaration moves out of this header into a stock-rows header, and the line form includes that header instead. The three overrides go away here, probably because the shared document protocol now handles them the same way for every kind. I still need to check that before relying on it. A test should pin down three cases. With no row given, any row counts. With the own row given, only that row is skipped. A second row with the same number and code still counts as in stock.